The hostile-values test for updates checks two unrelated things at once. One is that an update keyed by a loaded hostile key changes only its row. The other is that key conditions built from the form's own texts find only their row. That second check duplicates coverage that the statement-level key-condition tests already give for every mode. The test's name and helper make failures hard to read. The test should cover only the loaded-key update.

Today AnUpdateByTheLoadedKeyAndKeyConditionsFromTheFormTouchOnlyTheirRow loops over kTexts and uses a local lambda, renamesOnly, to run an update, expect one affected row, compare table() with changed(i, 2, name), and restore the name column. It calls that lambda twice per text. The first call is the update built from sGetUpdateStr and the "修改保存" key condition for the record loaded with the hostile key. The second builds a "新增" key condition from {"changed"} and renames to '找到'. That second half probes how sGetKeyWord quotes the form's own texts per mode. The quoting is shared with the statement tests, so I will point there with a comment naming Statements.KeyConditionsByMode rather than retest it here. I should still confirm that test really covers both the "新增" and changed-record cases before dropping this one.

With only one update left, the lambda no longer earns its place. I will inline its three steps directly in the loop: check run returns 1, check the table differs only in row i's column 2, then restore "名称". I will rename the test to AnUpdateByTheLoadedKeyTouchesOnlyItsRow so a failure says exactly what broke. The hostile name still comes from the next text plus "改", so the SET clause keeps carrying hostile data. The wrap-around index keeps the last text paired with the first.